The end-to-end X11 test of the saver only proves that a key press ends it. Nothing run against a real X server checks the mouse rule: the saver must ignore a pointer that moves far along one axis only, or by 2 pixels on both, and must end once it moves 3 on both. We want that covered.

The test helpers also have flaws. Asking whether a process has already ended, with no wait, never actually checks. When the private X server loses the race for a display number, the connection to the other server is left open.

The suite waits for a process with `wait_for_exit(pid, limit)`. It loops while `steady_clock::now()` is less than `now + limit`. With a limit of `0ms` that condition is false on the first check, so `waitpid` is never called and the function returns `std::nullopt`. Every quick "has it ended yet?" call therefore answers "no" without looking. Two places depend on that answer. One is the check in the picture-wait loop that the saver did not end on its own. The other is the `PrivateX` constructor's test for whether its own server died because another one already held the display number. Neither has ever been able to fire.

I'll rewrite the loop so it calls `waitpid` with `WNOHANG` first and checks the deadline only after that. The process is then looked at at least once, so a limit of zero means "has it ended already?" Longer limits behave as before apart from that first look. I prefer this to adding a separate non-blocking helper. The zero-limit calls read naturally as they are, and a second function would leave the broken form in place for the next caller to trip on. I'll document the zero case in the comment so nobody reads the old loop shape back into it.

Once the race check really fires, the constructor's lost-race branch matters. It sets `pid_ = -1` and breaks. By then `connection_` may already hold a connection to whatever answered on that display, which is someone else's server. I'll disconnect it if it is set and null it before giving up on that number. Otherwise the object holds a live connection to a foreign server, and `ok()` or later grabs could work against the wrong display.

For the new coverage I need a way to move the pointer like a user. XTest already drives key presses through `xcb_test_fake_input`. A `XCB_MOTION_NOTIFY` event on the root window with absolute coordinates does the same for the mouse, followed by a flush. The first test's setup, which writes the demo-lake settings, builds the expected scene through the core, starts the saver and waits for the picture at the computed panel, is exactly what the mouse test needs too. I'll move it into a fixture method that returns the built scene, or nothing if the scene can't be built, the saver fails to start, ends early or never shows the picture. Inside that method the early-exit check becomes a return rather than an `ASSERT`, and I'll reset `saver_` when it ends so teardown doesn't try to stop a reaped process. The first test then asserts on the result and keeps its own checks of the black border, the animation and the key.

The mouse test pins down the rule from the saver's point of view. The first motion to (700, 500) gives the saver its reference point. A move to (900, 500) is far along x only and must not end it. Neither must (700, 300), far along y only, nor (702, 502), 2 pixels on both axes. Each step needs a short pause before checking that the process is still running, and a longer pause after the last one catches a delayed exit. Then (703, 503) must end the saver within the usual 5s, with status 0. Every step is measured against the first recorded point, not the previous one, and the comment in the test should say so.

One edge case: if the saver ignored motion entirely, this test would fail only at the last step, with "did not end", which is still a clear message. With the helpers fixed, an unexpected exit now surfaces at the move that caused it, and the message names the coordinates, so a too-loose threshold is easy to diagnose.